The highway view's tests leave several cases unguarded. Nothing checks the cursor view at zoom 17 with the split on screen, the boat view at zoom 23, or how both the full view and the split pane lay out when the big-digits column takes 300 pixels on the left. The plan pane of the split views should also outline the ground the bird's-eye pane shows, when SPVO asks for it. We need tests that pin the outline's geometry and show it only in the split views with SPVO on, so later changes to the perspective maths or the layers cannot quietly break these views.

The fixture already draws the highway into a page and compares pixels with goldens. It does this for the full view and the split pane through FullAndSplit, and there is a cursor case at zoom 23 in the black palette. Its Frame helper calls only DrawHighway. That is fine for the bird's-eye pane. The outline I want to check, though, is drawn on the plan pane of the split, which is the chart side. So I need a second helper that runs the page's full Draw() and returns the pixels. I am adding Frame2 for that and leaving Frame alone, because the existing goldens depend on its exact behaviour.

The frame cases are cheap to add on the existing pattern. The first is a cursor case at zoom 17. ICAC is on, the cursor sits 700 ahead and 10 off, it is turned to 300 degrees, and CVEW is 54 with SPVO on, so the split's plan pane carries the outline. The second is a boat case with SNCS and SNBS both at 23. The third sets CVEW to ZOLT_DIGIT_VIEW_PRIORITY and asserts that T_INFO_u32XOrigin is 300 before drawing. The column moves the vanishing point and narrows the scale, and I want the test to fail loudly if the column width changes, rather than produce a confusing golden mismatch. That assertion needs t_info.h. Each case needs its golden images recorded.

For the outline, I check the geometry directly rather than trusting a golden. The build function returns 0 points until the bird's-eye pane has published its geometry. So I first set the boat at heading 30, CVEW 54, SPVO on and SNCS 16, then draw the left pane with DrawHighway. Only after that do I build the outline for a plan view centred on the boat. Its declaration probably comes through t_chart_overlay.h, so I include that. The outline must be closed, with the first point equal to the last, and have at least 5 points. I then rebuild the bird's-eye parameters by hand: scale 17, rotation set to the heading, and T_CHART_vCalculateHighwayParameters over the left pane's clip edges for view 54. I map each distinct outline point through T_NAV_ptPerspectivePixel.

The outline is correct if the two near corners land on pixel x 0 and x 399 with y 0. The far points must all share the third point's y and stay between x -2 and 401. The far arc must lie more than 100 pixels from the near edge in y. I allow 2 pixels of tolerance everywhere for rounding in the projection. The third point and the last point pin the arc's ends to the pane's sides.

Visibility is a pixel comparison on the right pane through Frame2. The frame with SPVO on must differ from the frame with SPVO off. With SPVO back on but CVEW switched to 52, the frame must equal the hidden one, because the outline belongs only to the split views. This catches both a missing outline and one leaking into the plain chart view.

Edge cases to keep in mind are an outline built before the pane publishes its geometry, which should give no points, and the right-hand edge landing at 399 rather than 400. I have not checked whether the plan pane's scale of 16 relating to the bird's-eye scale of 17 is a fixed rule. The hand-built parameters assume it for this configuration, and that still needs a look.